Reading a large PNM or Sun raster file today needs the whole file in memory before any pixels are decoded. On big images that means holding a full copy of the file next to the decoded image, which roughly doubles peak memory and can push readers past their limits. Headers should still be parsed from the first bytes already read, and pixel data should be taken from wherever it lies: from memory when the whole file is there, otherwise from the open file as the decoder needs it. Results and refusal messages should stay what they are now.

The PNM reader has its own `readAt` in its anonymous namespace. It preads exactly n bytes at an offset, retries on EINTR, and refuses with the errno text or with "the file became shorter while it was read". The Sun raster reader walks a `Cursor` over one `Bytes` holding the whole file. It takes the colour map as a pointer into that buffer and the data from `c.here()`. So both readers assume every byte is in memory, and that assumption is what makes a reader hold a whole copy of the file.

I'll move the pread loop into this shared file as `readFileAt` so each format stops keeping its own copy. Next to it goes `FileBytes`, which wraps either a whole in-memory file or a head plus an fd and a size. `copy(at, dst, n)` memcpys the part that lies inside the head and reads the rest from the fd. That matters when a request straddles the head's end, as a Sun colour map just after the header can. `span(at, n)` returns a subspan of the head when there is no fd or the range ends within the head. Otherwise it copies into an internal buffer that only ever grows, and the span stays valid until the next call. I prefer this to mmap or to loading the file in chunks up front. The header template and `forEachPiece` build on `span`, so callers can go a row or a 1 MiB piece at a time without holding a copy.

While I'm here, `fromPalette` allocates an output Mat for the grey LUT path even though the index is not used after the LUT. If I take `index` by value and run `cv::LUT` in place, that allocation goes away. The callers probably need a look, so that none of them relies on its own Mat staying unchanged, since a by-value Mat shares its data.

Tests should cover several cases. A whole-file `FileBytes` and an fd-backed one must give identical images for PNM and Sun raster. There should be a copy that straddles the head boundary. A file truncated after its size was taken must refuse with the "became shorter" message. A grey-palette image must still come out as CF_GRAY with the right values.